The screen, terminal, console and key types sit under the run component and its namespace, even though they are general terminal plumbing that platform code and tests use too. They should live in a component of their own so that terminal use no longer depends on the run flow.

Today the test helper header includes "run/screen.h". RecordingTerminal, which derives from test_support::FakeTerminal, keeps a vector of run::Screen and overrides show(const run::Screen&, bool). It records every forced draw so tests can inspect the frame that a key was read against. The screen, Terminal, Console, key constants, colours and RunEnded are all display concerns, yet they live in run. Platform code such as the scripted terminal and screenAsText has to reach into run just to draw. I am moving them into a separate console directory and namespace. run_flow keeps its place under run.

In this helper the change is mechanical. I switch the include to "console/screen.h" and the type to console::Screen, both in the member vector and in the override signature. The override has to match FakeTerminal's new signature or it will not compile, so the fake terminal under test_support needs the same update. Callers change too: the editor tests, the screen text tests, the scripted terminal and runProgram. The existing tests are the check here. They should build and pass unchanged, apart from the namespace rename.